When creating a new employer fails because one of its archives cannot be made from its template, the user sees either a bare "archives not created" message or two separate boxes, with no clear word on which file failed or why. Something left at an archive's name that is not a usable file, such as a folder, a special file or a dangling link, is also never named. Each failure should be reported once, naming the file and the cause, and such names should be recognised and refused rather than deleted.

Today CopiaArchivioModello says its failures itself. When the file is in use it shows MostraErrore with code 70. When the safe copy fails it shows code 75. When the template is missing it returns false and says nothing. CreaArchiviErogante just passes false upward, so the caller can only add a generic message of its own. I want an optional out-parameter `perche` on both functions, defaulting to nullptr so that existing callers keep their boxes. When it is set, the failure text goes there and no box is shown. I also want a missing template to produce a sentence naming both the destination and the template. A small lambda keeps the box-or-text choice in one place. A template path that comes back empty still fails silently.

Separately, FileArchiviErogante lists files, hidden and system ones included, but no folders, so a folder at an archive's name goes unlisted. I add NomiArchiviErogante by giving fileArchiviCon a filters parameter. The caller can then refuse those names before starting the transaction, and can keep them out of the "delete existing archives?" question. Tests should check that each failure produces exactly one box with the operation's words followed by the file and its cause, and that nothing is left changed.